In the drafting view, two view operations fall short. The zoom-window frame is not reliably shown while the user drags it: when the view is drawn through OpenGL there is no device context to draw on, so nothing appears. Picking a point to centre on (for example, zooming or orbiting about what lies under the cursor) is not handled by the drafting view itself. The frame should show in both kinds of view, and the centre should come from the shown entities under the cursor. A pick should fail cleanly when nothing is there.

The drafting view already overrides fit-box and view-range handling from CGLView, but it takes the rubber box and the centre pick straight from the base class. Elsewhere, commands are being taught that a missing device context means "ask for a frame and draw with the scene." The region command now draws its frame in an OpenGL OnDraw, and CCommand gains RedrawOverlay for that case. The view needs to follow the same rule for the zoom frame. I will keep the base DrawRubberBox call and then open a DC through the hub. If there is no hub or no DC, I request a redraw without erasing, so the command's GL overlay draws the frame. Otherwise I XOR-draw the box in white with gDrawBox and close the DC.

For the centre pick, I want something that needs no drawing context. What the base class does for this still needs a look. I convert the cursor to world coordinates with ToWorld and walk the database's entity list, skipping entities the database does not show. Each entity is tested with a CPickRay whose radius is ten screen pixels converted to world units, which gives a 20 by 20 pixel window. I union the 3D boxes of the hits, skip invalid boxes, and return the midpoint. This needs the CPickRay and Box headers.

Edge cases: no database, a null output array, a failed ToWorld, or no valid hits must all return FALSE and leave centre untouched. Tests should check the centre of two hit entities, that hidden entities are ignored, that a miss returns FALSE, and that a view without a DC requests a redraw instead of drawing.